The type-ahead header pulls in the whole name-list operations header only to get the sorted chooser row type. The row type and its sorting should sit in a small header of their own, so that type-ahead code stops depending on deletion and cleaning code. Long lines should also be wrapped.

Today the type-ahead header includes editing/name_list_operations.h because CompleteTyped takes a span of SortedEntry. That header also brings in the catalogue, collection and expected headers, the delete and clean texts, and DeleteEntry. So anything that only completes typed text depends on all of it. I'm moving SortedEntry and SortedEntries, which sorts by CompareTitleTexts with equal texts kept in entry order, into editing/sorted_names.h. The type-ahead header will include that instead. The operations header will include it too, so its own users still compile. The operations source then no longer needs store/title_order.h.

Because the struct and the function move unchanged, behaviour should stay the same. I'll also wrap the over-long declarations and reflow the trailing comments on the fields. Callers that used SortedEntries through the operations header need a look, but they should still compile through the new include. Existing tests of the sorting and of type-ahead completion should keep passing as they are. One worth keeping is that two rows with the same text stay in entry order.